The test sources no longer match the project's formatting rules. In the response reader test, the include order and the wrapping of a few long string literals are off. In another test, a server constructor call is split across lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in these files. The wanted result is test files that already pass the formatter unchanged, with no change in behaviour.

The response reader test includes "http/HttpErrors.h" before "http/ResponseReader.h". The formatter probably treats ResponseReader.h as this test's main header and wants it first. In the case table, the chunked-with-extension raw answer sits on one line that runs past the column limit. The LF-only case also breaks after its name, where the formatter would rather pack the name and the answer onto one line. In the RunFormTest file, the ScriptedServer construction is wrapped even though it fits on one line. I fix all of this by applying what the formatter itself produces. I don't hand-wrap in some other way, so the next formatter run leaves these files alone.

The one point that needs care is the chunked literal. Splitting it into two adjacent string literals must join back into exactly the same bytes, with the split falling between "Transfer-Encoding: " and the rest. Nothing else in the case table moves: the expected statuses, bodies and completeness flags stay as they are. No new test is needed. The existing chunking-invariance test must still pass for every case. That shows the literal concatenation kept the answers byte-identical.